When a new document without a folder is saved with Save All Rules or Save Selected Rule, the viewer asks for a folder. If a rule file already exists there and the user answers Cancel to the overwrite question, the folder still becomes the document's. It takes over the path name, the window title and the recent-files list, and the next save goes there without asking. A cancelled Save As should leave the document as it was, unless some rule was already written to the folder or reloaded from it.

Today a save on a document with no path name goes through `ChooseRulesDir`. It opens the folder dialog, clears `m_fileStamps`, and at once sets `m_rulesDir` to the full path and calls `SetPathName`, which updates the title and the recent list. Only then does the save run. `DoSave` calls `OnSaveDocument(m_rulesDir)`, and the tree view's `OnSaveSelectedRule` calls `SaveRuleItem` on the chosen rule. So the document is committed to the folder before anything is known about the save. A `kCancelled` from `SaveRuleItem`, meaning the user declined to overwrite, arrives too late: the path name is already set, and the next save skips the dialog. That is the cause.

I want to pick the folder, attempt the save, and commit the folder only afterwards. I could keep `ChooseRulesDir` and restore the old path name, title and recent entry after a cancel. Undoing `SetPathName`'s effect on the recent list is awkward, though. Deferring the commit is simpler. So I replace `ChooseRulesDir` with `SaveAs(RuleItem*)`, which picks the folder, runs the save and returns a `SaveOutcome`. With an item it saves only that rule, and with `nullptr` it saves every modified one. A cancel in the dialog itself returns `kCancelled` without touching anything. I resolve the folder with `CQuorvaneApp::FullPath` before saving, so rules are written to the same path that later becomes `m_rulesDir`.

The commit rule needs care. If the user cancels partway, after some rules were already written or reloaded from the folder, the document does depend on that folder, so it should still become the document's. That is why I need a count of what reached the folder. I split the body of `OnSaveDocument` into `SaveModifiedItems(rulesDir, written)`. It returns the outcome and counts every item whose result is neither failed nor cancelled. `OnSaveDocument` becomes a thin wrapper that returns true only on `kSaved`. For a single item, `kSaved` or `kReloaded` counts as one. The folder is committed when the outcome is anything but `kCancelled`, or when `written` is positive. A failed save therefore still commits. That also keeps the tree view's failure warning correct, since it prints `m_rulesDir`. Clearing the stamps up front is fine even on a cancel: a document without a folder has read no files, so there is nothing to restore.

Elsewhere, `DoSave` becomes a call to `SaveAs(nullptr)` that compares against `kSaved`, and it still updates the views afterwards. The tree view calls `SaveAs(ruleItem)` when the document has no path name and the rule is modified, and otherwise calls `SaveRuleItem` as before. The header comment and declarations change to match.

A test should run both Save All Rules and Save Selected Rule on a new document with one added rule. It picks a folder whose rule file already exists and answers Cancel. Then it checks that the path name is empty, `m_rulesDir` and the tree root still read "[Empty]", the title is "Untitled - Quorvane", the recent list is unchanged, the file on disk is untouched, and one rule is still modified. A second Save As answered with Save should then set the path name and the first recent entry, write the file and clear the modified count. The existing disk-changes test that relied on the folder sticking after a cancel now has to pick the folder again.